The viewer's overlay view draws the telemetry bar's symbols on a global application pool that it looks up itself. Its owner should hand in the pool instead, so tests and callers can control where the background work runs and when it finishes.

Today ViewerOverlayView reaches for AppPools::current().general() inside barSymbolsReady when it starts a worker to render TelemetrySymbols at a given size (u of the ladder, device pixel ratio). That hidden global makes the view depend on process-wide state. A test cannot give it its own pool and wait on it, and the owner cannot choose the pool. SegmentThumbnails, ViewerMiniMap and ViewerAudioFiles are getting the same treatment, so the view should follow the same pattern. I will take a QThreadPool& in the constructor, store it as m_pool and pass it to guarded::runOn. I will forward-declare QThreadPool in the header and include it, rather than AppPools, in the source.

I choose a reference over a pointer with a fallback to the global, because a fallback keeps the hidden dependency alive. The contract is that the pool outlives the view, and the constructor comment says so. The guarded completion still runs against `this`, so a view destroyed first is probably handled as before. Every construction site now has to pass a pool. A test should build the view on a private pool, trigger barSymbolsReady, wait for that pool, and check that the size lands in m_barSymbolSizes and that symbols are then reported ready.